When a character's flow trigger or step removes or installs flows on that same character, the flow vector changes while it is still being walked. Wanted: such changes wait until the character's frame step ends. Separately, appearance conditions marked "once" should stay satisfied after first holding.

Today the character fields hold only the per-id exclusive-flow bytes for flows (in use, release, started this frame). Nothing records that the character's own flows are being triggered or stepped right now. A command that removes flows by id, or installs new ones, can therefore erase or insert entries in the flow and flow-state vectors while an outer loop is iterating them. That can leave indices and pointers stale. I'm adding a nesting depth, cFlowsBusy, and a queue of deferred installs to the fields. While the depth is above zero, removals only stop and flag states, and installs go into the queue. RemoveFlaggedFlows applies both at the end of the frame step. I'm not copying the depth when a character is copied or assigned: it describes the live object, and a copy taken mid-trigger must not believe it is busy.

Each deferred entry keeps its insert position and whether it replaces every flow, so append and replace installs both survive the wait. The end-of-step code in the flow source also has to run RemoveFlaggedFlows and ReleaseFlowIds, and that still needs wiring. I also add m_bCondLatch to remember that a type with the once flag has met its appearance conditions. Tests should cover these cases:
- a trigger removing its own group mid-step
- nested triggers that install flows
- a copy taken while busy starting at depth 0
- the latch staying set after the condition fails